When the modem's answer to the command that stores settings is lost after a program, the message says the modem holds the new settings and only the answer was lost. That overclaims: whether the settings were stored is unknown. The refused-commit message also says "did not confirm", which understates an explicit refusal. Users need wording that matches what actually happened.

Today, when the reply to the 0x1E commit is empty, the failure ends in rc::kTimeout. The message says the read-back "shows that the modem holds the new settings" and blames only the lost answer. The read-back only proves the settings are in memory, not that the store happened. When the modem answers 0x1E with a refusal, we get rc::kIncorrectResponse, but the text says it "did not confirm storing them". That is weaker than what the reply actually says.

I'm keeping the read-back logic and changing only the explanations. The lost or damaged case should say that storing is unknown and suggest loading the modem again to find out, or programming it again. The refused case should say the modem refused to store them. The wording must stay identical wherever it is composed. The headless run's stderr expectation for code 77 carries the same sentence, so that test changes too. The tests pin the exact strings for each fault.